The viewer window can open a station, navigate it and place 3D marks, but it gives no way to work with the station's saved views. A user cannot save the current view, show a saved one, or draw markup over it. There is no views panel and there are no drawing tools. The viewer should offer a docked panel for listing, adding and showing views, plus a Markup menu and toolbar for drawing on a shown view. The panel and tools should stay in step with whichever view is on show and whether it is locked for drawing. This matters because review workflows depend on annotated viewpoints.

Today ViewerWindow builds its actions, docks and status line, then pumps the control and takes its frames into the FrameView. Besides direct calls such as Resize, it reaches the control through CallInt and CallText, which call members on the control itself. Saved views are separate automation objects, so a client that handles them needs a general way to put, get or call a member on any Dispatchable. I'll add a private Invoke that takes a target, a name, a DispatchKind and arguments. It runs under the same Busy re-entrancy guard as the existing calls. I'll hand Invoke to a ViewsClient as a callback rather than give the client the control directly, so all the re-entrancy bookkeeping stays in the window.

BuildViews creates the client, a ViewsPanel dock and MarkupTools with its own menu and toolbar. Both report through a shared status-bar message and call SyncViewState when the shown view changes. SyncViewState passes the shown view id and its lock state to the panel and the tools. I'll tabify the Views dock with the marks dock instead of stacking it, since stacking would make the window taller than the view asks for, and raise the marks tab first. The window also exposes StationShown, ShownViewId, LockedForDrawing, View() and accessors for the panel and tools, so the new pieces can ask what they need. The Measure entry's enabled state is refreshed when the menu is about to show.

A shown view draws an overlay that also repaints on the control's own timers. So I'll mark the overlay stale after input, automation calls and resizes, and otherwise take a frame every kOverlayFrameMs, tracked with a QElapsedTimer. A resize now redraws at once, because the control lays out without drawing. The resize handler must still return early after shutdown. Tests should pin down that a resize yields a correctly sized frame, that the panel and tools follow view changes, and that Invoke on a view object goes through the busy guard.